Restoring or verifying a control-coded archive decodes its blocks one after another on a single thread. On large archives this makes extraction slow, even on machines with cores sitting idle. I'd like the stream decoder to be able to decode control blocks concurrently when the caller asks for it. Restore and verify should ask for it whenever pipelined extraction is enabled. The output has to stay identical either way: the same plain bytes, the same result codes, and the same log lines. That includes damaged files, where a failure has to surface only after all the good bytes before it.

Today StreamDecoder keeps two plain buffers and two block buffers. RefillControl reads a pair of control blocks, decodes them and queues the output. If a read, a block head or a decode fails, the failure goes into deferred_, so it is reported only after the bytes already queued have been handed out. Read moves from plain_[0] to plain_[1] by setting current_ to 1 once the first buffer is drained. All of this assumes exactly two slots, which is the main obstacle to decoding more than a pair at once.

My plan is an opt-in setter, SetParallel, called before Begin. In Begin, parallel mode applies only when the kind is control, because zlib and stored data gain nothing from it. In parallel mode the slot count goes up to a batch of kBatchBlocks (8). Otherwise it stays at two, so the serial path allocates and behaves as it does now. Read has to step to the next slot with ++current_ rather than jumping to 1, and Refill has to clear every length. A new RefillBatch reads blocks until the batch is full, a block has no "more" flag, or a read or head fails. It then decodes them in pairs, one pair per task, through a ParallelBlocks helper, and the calling thread does part of the work. I am keeping the pair granularity so that the deferral rules stay the same as in RefillControl. I could give each block its own task, but then the failure ordering would differ from the serial path.

Failure ordering is the delicate part. The bytes of every block before the first failure in stream order have to be queued, and the failure deferred behind them. A failure in the very first block has to come at once. That matters most when a failure lands in the middle or at the end of a batch, or in a later batch. The helper object is allocated in Begin after the buffers, and a failed allocation takes the same malloc log line and the same kEcdInvalid path as before. The restore and verify callers need one line each to turn this on from PipelinedExtraction().

For tests, every existing stream comparison against the file decoder should run both serially and in batches. I also want to add inputs longer than one batch, such as 16 and 17 blocks' worth plus a byte, and damaged control files of more than 21 blocks. Those should be cut and corrupted at several places so that failures fall at every position within a batch. The things to check are the result code, the byte-exact output and the log lines.